When two windows, or another program, share the local contact and message books, a delete or edit acts on whatever sits at the listed position now. If that row was renamed, replaced or removed in the meantime, the out-of-date list can wipe or overwrite data the user never saw. The change should go through only if the row still holds what the window showed. Otherwise it should be refused as outdated, and the window should see the current book. Two related fixes are also wanted. A contact's number type should follow whether the number starts with "+". Refusals should say why, such as a duplicate contact or a read-only database.

Today the local phone and message books act on a row by position and book name. A window that listed the book earlier still holds its own copies of the entries. When it deletes or edits "position 3", that position may now hold a different contact, or nothing at all, because another connection to the same file changed it. The cell books have the same hazard, and they are getting the same treatment. I want the local books to behave like them, so a window can hand over the entry as it was shown and get back a result that tells done, stale or failed apart.

The cause is that the write does not check what it is writing over. I put the check into the statement that writes. The WHERE clause matches position and book name together with the shown fields, and the number of affected rows decides between done and stale. I prefer this to a read-then-write pair, because another program's connection can slip in between the two. A single statement leaves no such gap. For messages I leave the status out of the comparison, as holdsSame already does, so a message marked read elsewhere can still be deleted. A changed text, or a row that is gone, counts as stale. For contacts a rename, a different contact at the same position, or a deleted row all count as stale. A change to a different row does not.

When the result is stale, the book's cache has to be read again. The window then sees what the file holds, and the stale change must not have reached the file. An edit also has to set the type from the new number. A leading "+" gives 145, otherwise 129. So removing the "+" in an edit also updates the stored type, and not only the number text. Failures need a reason. A duplicate add should report "the book already holds this contact", and a write to a read-only database should pass on the driver's text. That text probably contains "readonly".

To simulate another program, the test needs a second named QSQLITE connection to the same book file. The connection has to be opened, used and dropped inside a scope before removeDatabase. Otherwise Qt warns about a connection still in use. The replace case is two statements, so I split it on "; " and run each one. The shared described helper turns entries into comparable strings such as "3|Karim|01711000003|129", so this file now includes it.

The contact test is data-driven over delete versus edit and over each kind of outside change. In the stale rows, I drop the book and reload it from the file. Then I check that the old book's entries equal the reloaded ones, which proves the cache was refreshed, and that the changed contact is nowhere in the file. In the done rows, an edit leaves two rows, with Karim's new number and type 129. A delete leaves one row. The message test does the same over a changed text, a status change and a deleted row.

A separate test covers the type. It adds a number with "+" and expects 145. It edits the "+" away, expects 129 both on the entry and in the stored column, and then deletes the row through deleteEntryIfSame. The last test checks the refusal reasons. It first adds a contact twice. Then it reopens the default database read-only, probably through the existing test helpers markDatabaseReadOnly and openDefaultDatabase, and checks that both an add and an edit fail with a reason that names the read-only state.